Finder tabs such as large files and installers have no way to scan again from the tab itself, and nothing tells the user when a scan came back incomplete. Every tab should offer a consistent rescan action in its header and flag results that may be partial. Removals should also be recorded per tab.

GenericFileListView builds a TabHeader with a delete-selected button, but the header has no rescan control. updateEmptyState only toggles the body between list, empty and scanning states, so an incomplete scan looks the same as a full one. FinderRemoval is built with just the screen, model and app state, so it cannot tell which tab a removal batch belongs to. Other views are moving to a shared header rescan with an incomplete marker, and this generic view has to follow.

Since this view is shared across several finder tabs, I won't hard-code one model scan call. The rescan closure calls m_scanAction, checking it first because it may be unset for some tabs. I set the header's incomplete flag inside updateEmptyState because that function already runs whenever the scan state changes. I pass the tab to FinderRemoval so its trash batches carry the tab name. A test should cover three things: rescan does nothing when no action is set, the incomplete flag follows isIncomplete, and removal batches are labelled with the right tab.